The "Importa salita" window lets me pick a climb from a ride or route, but it shows no power estimate for it. I want the window to show the estimate the main window would calculate once the climb is used. It should work for rides without times too, taking the sheet's time. When a sheet field holds an unusable number, the window should name that field.

Right now openRide passes importRideThroughModule only the decimal separator from m_settings. The import window cannot estimate anything because it never sees the sheet's mass, time or other fields, and it cannot name a faulty field the way the main window labels it. So the whole chain has to carry a richer value. That means importRideThroughModule, the ImportEntry pointer type, the exported tarvimo_import_ride, importRide and the ImportWindow constructor. I'm bundling m_sheet, m_settings and a field-naming callback into a RideSheet rather than passing more loose arguments. The signature crosses the module boundary, so it should change once, not per field.

The naming callback takes the box's accessibleName when edit(field) finds one. Otherwise it falls back to fieldInfo(field).name, so a field without a box still gets a name. Tests should check several cases. The estimate shown must match the main window's calculation, for rides with times and for routes without them. A 250 W target must round-trip to the predicted time. A bad mass or bad seconds must give no estimate and name that field. The benchmark needs a sheet as well.